The exchange log is written to fpllog.dat in the working folder. If a symbolic link sits under that name, every record ends up in whatever file the link points to, and a link to nowhere creates that file. A folder or a pipe under the name is only survived silently, and nobody learns why records went missing. The log should be appended only to a plain file, and a failure should cost just that record and say why. The log should also be keepable in a chosen folder, such as the user's state folder for the desktop-menu console. A missing folder should be reported as an error, never replaced by a log somewhere else.

Today the only guarantee around a bad log path is that nothing breaks. The old test puts a folder named fpllog.dat in the work folder, logs an exchange, and checks that the folder is still there. Nothing records why the write failed. Nothing stops the open from following a symbolic link, so a link placed at that name sends every record into another file, and a dangling link makes the open create its target. The log name is also fixed relative to the working directory. A console started from the desktop menu has no sensible working directory to keep it in.

I want the open itself to refuse links rather than check first with lstat and then open. That check and the later open are two steps with a window between them, and fopen in append mode follows links anyway. Refusing at open time means a link to a real file and a dangling link both come out as ELOOP. The victim file keeps its four bytes, and the dangling target is never created. A folder gives EISDIR. A pipe needs care: the open must not block waiting for a reader. Whatever descriptor comes back must then be checked to be a regular file, and anything else is reported as EINVAL. How the file is opened still needs a look, because a pipe with no reader should end up as EINVAL from my check and not as some other error from the open itself.

The failure reason is remembered per call, and PrinterLogError exposes it. A later successful append must reset it to 0, so a stale error never outlives the problem. Each failure drops only the record being written. The exchange itself and later records are untouched. Once the bad entry is removed and a plain file can be made, the next record must land in its exact bytes.

For the folder, I add PrinterSetLogFolder and PrinterLogFile. A set folder turns the log path into folder/fpllog.dat. Passing nullptr goes back to the bare relative "fpllog.dat". A path too long to hold, such as 5000 characters, is refused with false, and the previous setting is kept rather than truncated. If the chosen folder disappears, the append fails with ENOENT. It must not fall back to the working folder, so no log appears there. The desktop launcher that passes the state folder probably needs a look too.

The tests should pin each bad entry to its exact errno, with a trace naming the case. They should check that the link's target is unchanged and that the dangling target does not exist. They should check recovery to error 0 with the exact record bytes. For the folder, they should check the reported path and the record written there, ENOENT with no stray log once the folder is removed, the refused long path leaving the old setting, and the reset to the default name.